The headless display state is the only shared global whose fields are written in lower camel case: `Headless.frame`, `lastFrame`, `maxFrames`, `frameHook`, `clock`. The project's other globals, such as `Shared.MouseX`, `Intro.ScrollPos` and `Skins.PointerImage`, all capitalise their fields. Test code that mixes the two styles on one line is harder to read, and every time someone writes it they have to remember which global uses which convention. I want the headless state's fields renamed to the project's capitalised style (`Headless.Frame`, `Headless.LastFrame` and so on). The intro and colour-band tests should then use the new names and behave exactly as before.

This test file drives the program headlessly and looks at what it drew. Its frame hook, NoteFrame, reads `Headless.lastFrame` and checks the pixel at index 800 + 400, along with whether any word of the frame is non-zero. RunWith resets the headless state, sets `maxFrames` to 5000 so a run that never gets its Escape stops with status 2 rather than hanging, and installs NoteFrame as `frameHook`. The tests then compare `Headless.frame` with expected frame counts: 500 and 600 for the intro runs, 29 after a half-second colour-band flash, and 0 when a band has no rows. The seeded-tune test also sets `Headless.clock` to 1000.0 + start * 0.37 for each start value.

The state struct is being brought into line with the capitalised field style used by the rest of the globals. Once its members are renamed, every reference here to the old lower-case names stops compiling. So this file only needs mechanical edits: `lastFrame` becomes `LastFrame`, `maxFrames` becomes `MaxFrames`, `frameHook` becomes `FrameHook`, `frame` becomes `Frame`, and `clock` becomes `Clock`. The values, comments and assertions do not change.

I considered keeping the old names as reference aliases during a transition. I decided against it. Two names for one field is the very confusion this rename is meant to remove, and aliases in a global struct also get in the way of aggregate resets such as HeadlessReset. It is better for every user to switch at once, so the compiler finds each place that still needs updating.

I have to be careful about where the rename stops. It applies to the headless state's members only. The script event struct keeps its lower-case members (`e.frame`, `e.command`, `e.a`, `e.b`, `e.name`), and the other files that touch it keep using those. The file-local FrameNote struct is also out of scope, with fields like `introBackdrop` in `Notes[199 + 1].introBackdrop`. A blind search-and-replace of `.frame` would wrongly change event accesses and could catch unrelated identifiers. I will therefore edit only accesses through `Headless.` or through a `HeadlessState&` such as `h`.

Other files need the same treatment. These include the golden-frame capture test, the run tests (`OpenFails`, `Title`, `Width`, `Height`, `Ask`, `Windowed`, `ExitOnClose`, `CursorHidden`, `Open`), the reader helper that pushes into `Script`, and the headless implementation itself with `MouseX`, `PendingKeyUps`, `NextEvent`, `OutputDir`, `ShotsWritten` and `FrameStep`. The implementation is also gaining new script commands and a shared mouse-button helper, but nothing in this test file depends on those. I still need to check the remaining callers across the project so that none is left on an old name.

No new test is needed, because behaviour does not change. The existing assertions are what should hold the line: the intro ending at frame 500, or 600 when Escape is held at the start, the 29-frame half-second flash, the zero frames for a band with no rows, and the intro loop length computed from FlashFrames. If any of these moves after the rename, something other than a name changed and I need to find out what.